The SkipWaitButton tests repeat the same steps over and over. Whenever a test wants time to pass during a hold, it moves the fake clock forward and then calls updateWaitingState by hand. Many tests also start with a press followed by that same pair. This noise makes each test longer and hides the actual assertions, such as the half-progress value, the click that lands exactly at the wait time, and rollback after release. I want the tests to read as a simple sequence of hold and tick steps. Test behaviour and coverage must not change.

Right now each SkipWaitButton test drives time by hand. It calls sysapi::testing::clock::advance with some number of milliseconds, then calls b.updateWaitingState() directly, which does the work the 16 ms hold timer would do in a running app. That pair shows up many times. Tests that begin a hold add a press(b) in front of it. The exact-threshold test, for example, advances 1500, then 1499, then 1, ticking after each step, so six lines of setup surround three assertions. The rollback, setWaitSeconds-clamping, startWaiting/resetWaiting and render-brightness tests all open with press, advance 1500 (or 2000), tick.

I'll add two small free functions in the anonymous helper area, next to press and release. tickAfter(b, ms) advances the clock and runs one tick. holdFor(b, ms) presses and then calls tickAfter. The comment on tickAfter will say it does what the 16 ms timer would do, so a reader knows why a manual tick is legitimate. I thought about putting the tick inside clock::advance, or subclassing the button so it ticks by itself, but both would hide the per-step control the tests depend on. The threshold test has to tick after 1499 ms and again after 1 more, and the 60000 ms test has to call updateWaitingState a second time with no clock movement. Plain helpers that do exactly what the inline code did keep every call site equivalent.

Equivalence is the main edge case, so I'll check each replacement. In the long-hold test, holdFor(b, 60000) covers press, advance and the first tick. The extra bare b.updateWaitingState() must stay, because it shows that a later tick without time passing doesn't fire a second click. In the re-press-during-rollback test, the second press happens while rolling back and is not followed straight away by an advance, so only the first press-advance-tick becomes holdFor. The later advances of 2999 and 1 become tickAfter. The "later ticks change nothing" step after completion becomes tickAfter(b, 1000), followed by release. In the setWaitSeconds test, holdFor replaces the press-advance-tick both before the 3000 clamp and after setWaitSeconds(30). The render test uses holdFor(b, 2000) before capturing the half image.

Other lines stay as they are. Tests that press without advancing, or that check isRollingBack right after release, still call press and release directly, because a helper there wouldn't save anything. The order is always press first, then advance, then tick, so the press timestamp is taken before the clock moves, just as before. That matters because the hold is measured from the press.

This fits a wider tidy-up happening in nearby code, where repeated paint-counting subclasses and repeated notice-panel setup are being pulled into shared pieces. These helpers stay local to this test file, since no other test drives SkipWaitButton holds.

No new assertions are needed. The existing ones are exactly what has to stay fixed: progress of 0.5 at the halfway point, no click at 2999 ms and one click at 3000 ms, the clicked argument being false, no second click from later ticks or the release, rollback on an early release, the new hold counting from the new press, the clamp behaviour of setWaitSeconds, and the brightness difference at half progress. After the edit I'll run the suite and confirm that every one of these still passes unchanged.